A save file with a damaged or negative hero level makes the victory and death screens misbehave. Victory can take gold or experience away instead of adding it, and death can give gold back instead of taking it. Victory loot, victory experience and the death penalty should never come out below zero, so that gold and experience only ever move the intended way, whatever level the save claims.

In showVictory the loot is rolled with rollRange between saturatingMultiply(level, 5) and saturatingMultiply(level, 8). The experience comes from scaleByFactor applied to levelFactor(enemy.level, 0.25) and a base rolled between level times 6 and level times 7. In showDeath the penalty is rolled between level and level times 3. Every one of these bounds grows with the level, so a negative level from a bad save gives negative amounts. saturatingAdd then happily lowers gold or experience on a win, and the death penalty probably flips sign when it is taken from gold. The experience value also depends on enemy.level, which could be odd in the same way.

I clamp the final results, not the level itself. Clamping the level would change the rolls in other places and would hide where the trouble comes from. A small helper in an anonymous namespace wraps loot, earned and penalty with std::max against zero. The base roll stays unclamped, because its result only reaches the player through earned, which is clamped. A test should load level −5 and check that gold and experience never go down after a victory and that gold never goes up after a death.